The monitor window can only follow boards attached to the local machine, found through udev, polling or a folder of port links. Boards in a rack served over the network by ser2net (RFC 2217 or raw TCP) cannot be watched at all. The window should be able to follow such remote boards, alongside local ones or on their own with no local port watched. Users pass them on the command line as repeated --remote URL options. The source choice and the status line should say plainly what is being followed.

Today the main window offers four sources in its combo box (Automatic, udev, Polling, Folder), kept in step with the `sources` list by position. startWatching hands the watcher the source, poll interval, directory, retries and timeout. It then builds a status text that adds the interval when polling and the folder when the Directory source is active. The watcher is probably gaining a Remote source and a setRemotePorts call, and the command-line tool is gaining the same thing. The window has to pass the remote URLs through, or --remote would parse and then do nothing.

I append Watcher::Remote to `sources` and a matching combo entry. Because the two lists pair by index, the new entry must go at the same position in both. I label it "None (remote only)", since choosing it means no local port is watched and only the URLs are followed. In startWatching I call setRemotePorts with options.remote next to setDirectory. When the active source is Remote, the status names the URLs directly. When the source is local but URLs were given, it adds " and remote " followed by the URLs, because in that case both are followed. The wording mirrors what the watch tool prints, so the two front ends read alike.

A few edge cases need a look. Choosing the remote-only entry with an empty URL list would watch nothing, and I still need to check how the watcher treats that. showSource probably maps activeSource back to a combo index through `sources`, so Remote has to resolve correctly there. Tests for the Remote source live at the watcher level. For the window, a check that the status names the URLs in both cases would be worth adding.